In table rows, a right-aligned piece of text that is wider than its cell is drawn starting to the left of the cell, so it spills into the previous column. In a narrow column, such text should instead start at the cell's normal indent.

Today LayoutTableRow starts every piece at the cell's x plus an indent: kFirstColumnIndent for column 0 and kColumnIndent otherwise. For a right-aligned piece it replaces that start with right minus the text's advance minus kRightGap. When the text is wider than the room between the indent and the gap, that value falls below the indent, or even below the cell's left edge. The piece is then drawn over the column before it. This happens in journal rows, where the red status sits in a narrow second column.

The smallest fix is to clamp the right-aligned start to the indented x with std::max. Text that fits keeps its exact right alignment. Text that does not fit begins where a left-aligned piece would and overflows to the right instead. I prefer this to shrinking or eliding the text because it changes nothing for rows that already fit. This needs the algorithm header.

A test should use a column narrower than the status text, for example widths of 300 and 120. It should first assert that the text really is too wide, then pin the piece's x to the cell start plus the indent.

The list view's ColumnWidths and its scroll-bar test are also being adjusted for tall rows in this same change; those edits probably interact with this clamp, which still needs a look.